The map-file scan behind the project dialog uses a hash map to remember which file name belongs to each map number when the name cannot be derived from the number. It is the only reason this code pulls in a hash table, and it adds weight to a program we want to keep small, since usually only a handful of such names exist. Remove that dependency so the dialog's program stays lean. Behaviour must stay exactly as it is: the same left-out files, the same map names reported for them, and still no allocation for a folder of editor-spelled names.

Today scanMapFiles keeps an std::unordered_map from map number to name. A number gets an entry in two cases. The first is a file that is not spelled the way the editor writes it, seen for the first time. The second is a later duplicate of a number whose first file was editor-spelled, where try_emplace seeds the entry with editorSpelling(number). When an exact name arrives after a non-exact one, the stored name goes into leftOut and the exact name replaces it. At the end, each left-out file's mapName is read with operator[].

The container is there only for that lookup, and it costs more program size than the work needs. Such names are rare, so a short list searched from the front is enough. I will keep a vector of number and name pairs, plus a small lambda, nameOf, that returns a pointer to the stored name or nullptr.

I am not switching to a sorted vector with binary search or to std::map. Both bring back sorting or tree code, which works against the goal. The related tree code is moving the same way: findChunkRepeats drops its sorts and uses a plain nested search. The cost is quadratic in the number of stored names. That is acceptable because the list holds only oddly spelled or duplicate numbers, not every map.

On the duplicate path, I look the number up first and push editorSpelling(number) only if it is missing, then point at back(). That pointer is used within one callback invocation, and nothing else is pushed onto the list before it is last used, so it stays valid. On the first sighting, seen[at] is false, so the number cannot already be in the list, and a plain push_back cannot create a duplicate.

The final fill differs from operator[] in one way: operator[] would quietly insert an empty name. It should always find an entry, but if one is ever missing I fall back to editorSpelling(file.number) rather than an empty string. The headers change from unordered_map to utility and vector.

Tests should pin down four cases:
- A folder of only editor-spelled names leaves the list empty.
- A non-exact name followed by an exact one for the same number reports the earlier name as left out and maps it to the exact name.
- A second duplicate with an editor-spelled first file maps to editorSpelling.
- Several distinct odd numbers each resolve to their own name.